When a new best score cannot be saved, or the best-score file cannot be read at start-up, the only trace is one line on standard error. A player without a terminal never sees it and may believe the record is kept. The game should tell the player in its own interface why the best score was not saved or cannot be kept.

Today the best-score header declares `WriteBestScore` and `ReplaceBestScoreFile` as returning plain bool. The reason for a failure goes only to standard error through `ReportSaveFailure`. `BestScoreReading` carries just `score` and `keepable`, so the caller learns that the file is unkeepable but not why. To show the reason in the game, the reason has to travel back to the caller. I will add an optional `std::string* problem` out-parameter that defaults to nullptr, so existing callers and tests still compile unchanged. I will also add a `problem` string to `BestScoreReading` that is filled when `keepable` is false. The stderr line stays as it is.

Rather than overloading `ReportSaveFailure` with different formats, I will have both overloads build one reason string, print it, and copy it into `problem`. `ReadBestScoreFile` can then return its reading through an `Unkeepable` helper that reports the problem and returns an unkeepable reading that carries the reason. On the caller side, `FinishGame` passes `&problem` and tells the shell through `BestScoreNotSaved`, and `Application` keeps the read problem to show it later. That shell method and how it presents the message still need writing. A test should pin that a failed rename fills `problem` with the step and strerror text, that a null pointer is tolerated, and that an unreadable or non-regular file gives a non-empty `problem`.